On a 1366 x 768 screen the export window doesn't fit in the main frame's work area, and some of its buttons can't be reached. The window should keep its size and layout. The user should be able to scroll each control into view, whether the "Telas abertas" side panel is open or collapsed to give the work area the full width.

Right now MDI_MENU makes the QMdiArea the central widget. The side panel is a QDockWidget with no features, holding a QTabWidget with LstFormAberto, and it is docked on the right. That panel always takes width from the work area, and the user has no way to collapse it. The area's scroll-bar policy is also never set explicitly. I want the frame to behave like a classic multiple-document frame: a child window larger than the area gets scroll bars, and the user can drag a splitter to the right edge to hide the panel. So I'm replacing the dock with a horizontal QSplitter as the central widget, with mdiArea on the left and a QTabWidget on the right. I'm giving the QTabWidget the dock's object name "PainelLateral" and exposing both as public members, splitter and sidePanel. Scroll bars are set to ScrollBarAsNeeded.

There are edge cases to handle. The work area must take all the extra width when the frame grows, and it must never collapse, while the panel may. So I set stretch factors 1 and 0 and collapsibility false and true. I should check anything that looked up the dock widget. A test should resize the frame to 1366 x 768 and confirm the viewport is narrower than the subwindow. It should then scroll each button into view using only visible scroll bars, with the panel open and then collapsed through setSizes, and check that the subwindow size never changes.